The "Вывод в файл" save dialog opens with no sensible starting folder. On a first run it should open in the documents folder that holds the working folder, so users don't have to navigate there every time they export a table. A test should lock in this starting folder.

Today CreateSaveDialog1 fills in the spec's title, filter and default extension and nothing more, so the dialog's first folder is left to chance. The spec passed to TSaveDialog appears to have a folder field. I will set it to the parent of store_.StartDir() and run it through QDir::cleanPath, so the "/.." is resolved rather than left as a raw ".." path. Per the comment I'm adding, later runs should start from the last chosen name, so this folder only matters the first time. I need to confirm that TSaveDialog really behaves that way.

The existing SavedTableTest case already records the spec through the fake desktop, so I will add one assertion: saveSpecs[0].folder equals QDir::cleanPath(folder.path()). That probably holds only if the fixture's start dir sits directly inside that test folder, so I'll check the fixture. The form source also needs to include QDir.